Each decoder (NMEA, UBX, NovAtel) fills in the same record type that the analysed log keeps per epoch. This mixes two roles: what one frame says and what the log assembles from several frames. The per-axis sigmas (north, east, up) are loose float fields on that shared record. A special helper copies them between records, and the pipeline test leans on that helper. I want the decoders to hand back a record type of their own, with the three axis sigmas kept together as one group. The decoded values, the validity flags and the verdicts must stay exactly as they are.

Today every decoder entry point takes a GNSSRecord: decodeNmeaSentence, decodeUbxFrame, the NovAtel format's decodeFrame, and the RecordSink's take. The tests follow suit. The NMEA test's decode helper copies the sentence into a buffer sized exactly to it and returns a GNSSRecord. The GST and BESTPOS tests read sigmaNorth, sigmaEast and sigmaUp straight off that record. So a single type carries both the reading of one frame and whatever the log builds from several frames. The sigmas are three separate members that anything merging records has to know about one by one.

That is why the pipeline test's expectQualityConsistent calls want.takeSigmas(got) whenever want lacks ValidFlag::AxisSigmas. Only the flag decides whether the GST's sigmas are present. The helper exists so the three floats travel as a unit, which suggests they really are one thing. I mean to give the decoders their own record type, DecodedRecord, and gather the sigmas into an accuracy member. Per-frame data then has a clear boundary, and the sigmas move as one value instead of through a hand-written copier.

I could have kept GNSSRecord as the decoder type and only grouped the sigmas. That would leave the two roles tangled, and the log's record would keep having to carry every per-frame field. I could also have added an alias, but an alias would hide the separation instead of making it real. A distinct type also shows the compiler every place that still mixes the two roles.

In the pipeline test, `want` no longer needs to hold the sigma values itself. It takes the AxisSigmas bit from `got`'s validFlags, and the sigma values keep being checked separately further down, as the comment says. I still need to look at how that later check reaches the GST's sigmas, and whether the stored log record keeps them anywhere, before I settle the comparison.

Everything else has to follow the new type. That covers the UBX tests' decode helper, Collect and assemble, the NovAtel helper and its loop over {bin, asc}, and decodeScanned and acceptedParts in the pipeline test. sameRecord must compare against a default DecodedRecord so that a rejected NAV-PVT still reads as untouched. One GNS mode-table line has to be rewrapped because the type name is longer.

The tests must pin down that nothing changes in value. A GST sentence still gives ErrorEstimate | AxisSigmas, an errorEstimate equal to the root of the summed squares, and float sigmas of 2.3, 3.5 and 4.0 under accuracy, with latitude mapped to north and longitude to east. The 1e200 sigmas still overflow to an estimate of 0 while the record stays valid. BESTPOS in both binary and ASCII still gives 0.012, 0.016 and 0.021 per axis. The prefix test still gets finite time, position, height and estimate for every truncation under the exact-size buffer. The UBX and NovAtel verdicts (Record, Rejected, Unread) and valid == 0 on rejection stay as they are.